The shared LinieMemo helper in the memo-files module only splits a box's text at line breaks. The certificate printout needs the lines as the box actually shows them, wrapped at its width and font. That is why it keeps its own private copy of the same function in the zaswiadczenia namespace. Two functions share one name and differ in behaviour, which invites mistakes. There should be one LinieMemo that returns the displayed lines for a wrapping box and the plain split lines for a non-wrapping one. Printing should use it.

Right now the shared LinieMemo splits TekstMemo at '\n' and drops an empty last element, so "a\nb\n" gives two lines and an empty box gives none. The certificate code defines its own zaswiadczenia::LinieMemo. That version works out the layout width: the viewport width, or, for a box that is not yet visible, the widget width minus both frames and minus the scrollbar when the scrollbar is always on. It then lays out each block with QTextLayout, using the document's default font and text option and the width less both document margins, and it emits every wrapped line. I want a single implementation, so I'll move that body into the shared helper, which means adding the QScrollBar, QTextBlock and QTextLayout includes there.

I don't simply swap the behaviour over, because the helper's callers include non-wrapping boxes that rely on the split-by-break result. So when lineWrapMode is NoWrap I keep the old split path exactly, and only wrapping boxes go through the layout. The empty-line rules have to agree between the two paths. An empty block produces an empty string only when a block follows it, so a final line break opens no further line, and an empty document gives an empty list.

Beyond that, the certificate file drops its copy, its includes and the using declaration, and includes memo_pliki.h instead. The declaration moves out of zaswiadczenia.h, and the header comment on the shared function explains the wrapping. The existing print test should call the unqualified LinieMemo and still check that the wrapped paragraph rejoins unchanged, that the last line is "40. punkt programu", and that the result matches the on-screen lines. Other callers of the shared helper probably deserve a look to confirm their boxes are NoWrap.